The split job and the batch job each build their own "labels carried / labels not carried" closing text. The two copies differ only in whether the files sit beside the tiles or the images. The enricher is about to report carried labels too. The wording should come from one place so the three summaries cannot drift apart.

Right now `split_label_text` builds its message inline. When `outcome.label_files > 0` it adds "Labels carried: %1 label files written beside the tiles.". When `outcome.label_problems` is non-empty it adds "Labels not carried or not whole:" followed by `failure_listing` capped at `kListedFailures`. `batch_summary` repeats the same two blocks, saying "images" instead of "tiles". The enricher now loads labels and warps shapes, so a third copy is coming. I'd rather have one shared helper in the label-carrying code than another duplicate.

The helper takes the file count, the word for what the files sit beside, the problem list and the listing cap, and returns the same text. `split_label_text` then just returns its result, and the batch summary appends it. The output has to stay byte-identical, including the leading blank lines and the case where neither block applies, which gives an empty string. A test should check both the tiles and images phrasings and the empty result.